The tuning rate, meaning how much the hairpin's reactance, the best-match frequency and its SWR move when the shorting bar slides one centimetre toward the feed, is worked out as if the loop sat alone across the untrimmed element. With the coupled hairpin model that is misleading. The antenna will be trimmed, the shared arm changes as the bar moves, and the antenna sees a smaller reactance change than the bare loop gives. The rate should describe the coupled antenna as it will actually be built, and should say when it does so.

Today `tuning_rate` and `best_match` take the measured Za curves as they are. In the other code the curves and their golden-section search now go through `HairpinReactance::across`, so the coupled circuit is already used there. `shortened_hairpin` now treats the coupled model like the loop and also moves the shared arm's inductance with the bar. What is missing is the trim. With the coupling, the trimmed SWR curve already adds a complex trim (trim_r and trim) to every Za, but the tuning rate still searches the untrimmed element. Its best match and reactance change therefore describe an antenna nobody will build. I will add an optional `std::complex<double> trim` to `best_match` and `tuning_rate`, defaulting to zero, so that existing callers and the loop and stub models keep their results. `compute_result` passes the trim only when the model is coupled.

The slide argument stays last. Trim goes before it because a caller that wants a custom slide with no trim is rare. The catch is that any existing caller passing `slide_m` positionally would now bind a double to the complex trim and compile silently, so I need to check for such calls, probably in tests. I also add `on_antenna` to `TuningRate` so the report can say the rate includes the coupling and the trimmed element. The reactance change under the coupling should be the loop's as the antenna shows it, through `effective_loop_reactance`. It should not be the bare loop's. The header comment records that this comes out 6 to 70 % lower and points to the NEC-2 check.

Tests should pin down the following. The zero-trim default leaves the loop-model rates unchanged. A coupled run sets `on_antenna` and gives a smaller reactance change than the loop alone. A trim shifts the best match the same way the trimmed curve's minimum shifts. A too-short leg still gives nullopt.